The trace's count of DiscountFactorSum calls is not measured. It is assumed to be two per iteration and added at the start of each iteration, so it reports calls that may never happen. The plain SolveApr path cannot be checked at all. Tests that claim an early-exit path "returns zero without summing" therefore prove little. I want the count taken from the real calls, recorded however the solve ends, including a failing one. Tests should also be able to confirm that SolveApr itself skips the summing on those paths.

Right now Recorder::discountFactorSums bumps trace.discountFactorSumCalls by 2 at the top of each loop iteration in Solve, before PresentValue is ever evaluated. NoTrace makes it a no-op. The number is a guess about what the loop body will do. If an iteration stops partway, the trace still claims both sums ran. If some other path calls DiscountFactorSum, or the loop changes shape, the count silently drifts. For SolveApr, which uses NoTrace, nothing is observable, so a test can't tell whether an early return really avoided the summing.

I'd move the counting into DiscountFactorSum itself, using a thread_local counter. That keeps parallel test threads from interfering, and I'd expose the counter's value through DiscountFactorSumCallCount in the header. The Trace policy then loses its discountFactorSums hook entirely, and Solve no longer calls it. SolveAprTrace snapshots the counter on entry. A small local guard writes the difference into trace.discountFactorSumCalls from its destructor, so the value lands on every way out, including a solve that fails, and the trace keeps its promise to leave what it reached. Updating the field after the Solve call would miss a failing exit. Threading a counter through PresentValue would clutter the math path. The delta is cast to the int32 field, which is fine at realistic iteration counts.

The header comment on the field should say it is now counted by DiscountFactorSum itself. The early-exit test should keep asserting zero trace calls and empty guesses. It should also take the counter before calling SolveApr and check the counter is unchanged afterward. That pins down that the untraced path really skips the summing, not just that the trace says so.